The application startup and the display-open path each copy the raw frame buffer's width, height, strides, bit depth and format into the display properties record by hand. We want a single shared way to do this, so the two paths cannot drift apart when a field changes.

In pimStartApplication, the code calls plat::getRawFrameBuffer and, if it succeeds, copies six fields into app->displayInfoRecord(). The width and height are cast to uint32_t. pimOpenDisplay does the same copy into its local record and falls back to plat::gxGetDisplayProperties when the call fails. Keeping the same field mapping in two places is the problem: a new field or a changed cast would have to be made twice.

I'll put the copy in a helper, pimReadRawFrameBuffer, declared next to pimOpenDisplay in the header. It returns false and fills nothing when the driver exposes no raw frame buffer. Startup ignores the return value and keeps its record unchanged on failure, the same as now. pimOpenDisplay uses the false result to pick its gx fallback.

A test should check two things. First, startup and open produce the same properties from the same raw info. Second, when getRawFrameBuffer fails, the record is left untouched.